The chatInterval test waits in real time, up to three seconds, for the send interval to end, and then checks a wall-clock reading against kIntervalMs. That makes it slow and liable to fail on a loaded machine. The test should end the interval on demand, with no real waiting and no timing check.

Today chatInterval sends "one", starts a QElapsedTimer, and already takes the pending single-shot timers for kIntervalMs through pendingSingleShots, checking that there is exactly one and that it is a Qt::PreciseTimer. After the "too soon" attempt it still polls with QTRY_VERIFY_WITH_TIMEOUT until WidgetProbe::canSend(w) turns true, then asserts that the elapsed time is at least kIntervalMs - 5. The test spends the whole interval in wall-clock time, and the 5 ms margin depends on the scheduler.

We already hold the timer, so I'll call timers.first().fire() to end the interval right then. The wait and the timing assertion both go, and so do the QElapsedTimer include and the clock. The type and count checks stay, and they still pin down that the widget arms one precise timer of the right length. After the fire, the second send has to go through and produce "c,onec,two", and the widget should again show kTooSoon afterwards. I still need to confirm that fire() runs the same slot the real timeout would run.